When Return is pressed in a text edit box inside a dialog, the key goes on to the widget handling first. If that handling closes the dialog, and with it the box, the box's own key-up code then runs on an object that no longer exists. It may even fire validation for a gone box. Pressing Return in a field that closes its dialog should be safe: the box is torn down cleanly and nothing is validated after it is gone. Text editing that ends as the box goes should also leave the value consistent.

Today CTextEditBoxBase::OnNativeEvent calls CWidget::OnNativeEvent first, which passes the key on to the keyboard targets. It then looks at the event, and on a Return key-up goes on to validate. If a target's OnKeyUp destroys the box, as a dialog does on Return, every use of `this` after that call touches freed memory. The event's receiver view is retained by whoever sent the event, so it survives. A box that is destroyed clears its link in the view. So I take the receiver object before passing the key on. Afterwards I check that BoxOf(view) still maps back to `this`, and return at once if it does not. Checking a member or flag would not work, since those live in the dead object. The view is the one thing I can trust.

A similar hazard sits in OnTextDidEndEditing. Ending the edit writes the field to m_Value and then calls StopCapture. The value outlives the box, but its listeners may destroy the box during SetValue. Reading m_Value again after that would read freed memory. So I copy m_Value into a local first. WriteFieldToValue then takes the value as a parameter instead of reading m_Value, and StopCapture goes through the local. OnTextDidChange passes m_Value directly, since nothing runs after it. The header declaration changes to match.

The test should use a target whose OnKeyUp resets the unique_ptr holding the box. It injects Return down and up. It then checks that the box is null and that the validate listener fired zero times. Under a memory checker, the test should also run without any use-after-free.